The recorder applet can log every call the host makes into it, but it never calls back into the host. That leaves no way to check that the host's exported applet_send_packet is reachable from a loaded applet or that its arguments arrive intact. I want an opt-in mode, controlled by an environment setting, in which the recorder calls that export once the handover finishes and logs what happens.

Right now applet_set_application_type only records "set_application_type %d" and returns. The recorder is passive, so a test run never exercises the direction from applet to host. According to the header comment, set_application_type is the last call of the handover, so the host should be fully set up by then. That makes it the natural place to fire one outbound call. I'll gate it behind TAMBER_RECORDER_SEND_PACKET, defaulting to 0 through setting() like the other switches, so existing logs stay unchanged. I'll also document the setting beside the others in the header comment.

The lookup can fail, so I'll record "host export found" or "host export missing" and return early when it is missing rather than crash. After send(0x11, 0x22) returns I'll record "host export returned", which shows the call came back into the applet. I still need to check that find_host_send_packet and the tamber_host_send_packet_fn type exist with a signature matching the host export. A test should enable the setting and expect "set_application_type N", then "host export found", then "send_packet 17 34", then "host export returned", in that order.